When several programming units are plugged in, the command-line updater always opens the first one the system lists, so a user cannot choose which unit to update. Users need to name a unit by its interface path (--path) so that the updater works on that unit only. If no unit at that path can be opened, it should say so clearly.

Right now openDeviceLink closes the link and scans the interfaces with takeFirstProgrammingUnit. That callback opens and keeps the first programming unit it meets, so nothing lets a caller steer the choice. I will add a second entry point, openDeviceLinkWhere, which takes a plain function pointer and a context. The header declares it next to openDeviceLink, with a type DeviceLinkPathFilter. The scan callback checks the filter before it opens a handle, so units that are rejected are never touched. openDeviceLink then just calls it with a null filter, so the dialogs keep their current behaviour. A plain function pointer plus void* fits the style the scan already uses, and it avoids pulling std::function into the header.

On the CLI side, identifyUnit compares the UTF-8 form of each path with --path. When the open fails, the error listing should only blame the wanted unit's open failure. It should report "no unit at path" rather than the generic no-unit message. While I'm in the header, I'll note that WRITE_TIMEOUT_MS only takes effect on the Windows port. Tests should pin down three things: that a path filter skips other units, that a missing path gives RESULT_NO_UNIT, and that a null filter still takes the first unit.